The XML loader has gaps in its resource limits. A document with one very large token, such as a huge name or a single long text run, takes far longer to parse than its size suggests. Element and attribute names do not count toward the document's text limit, so an oversized name still loads. Nesting depth has no cap. Malformed or hostile input should fail quickly with a clear XmlParseError, and well-formed documents within the limits should load as they do now.

Right now Load feeds expat in slices of 1u << 30 bytes and sets the final flag only on the last slice. The slicing avoids overflowing expat's int length, but it has a cost. When a token is still unfinished at the end of a slice, expat scans it again from its start on each later slice, so one enormous token turns into quadratic work. I'll make a single XML_Parse call with XML_TRUE instead. Expat copies the buffer once, which is cheaper than rescanning. If the size exceeds std::numeric_limits<int>::max(), I won't call expat at all: I return XML_STATUS_ERROR and set m_fault to "the document is too large". I set it only when no earlier fault was recorded, so the existing message path builds the error.

Names currently bypass CountText. Name() interns LocalName(raw) without counting anything, so a name larger than kMaxTextBytes gets through. I'll count the local name's size inside Name(). Element and attribute names both go through it, so both count against the same budget as text.

StartElement has no depth check. I'll throw once m_stack.size() reaches XmlDocument::kMaxDepth. That constant still needs to be declared on XmlDocument, with a value high enough that the existing 100,000-deep test keeps passing. Tests should check that a document nested exactly kMaxDepth deep loads and one level deeper throws, leaving an empty root. They should check that an overlong element name and an overlong attribute name both throw. The entity-text test should be derived from kMaxTextBytes rather than hard-coded counts.